Event handlers currently run on a separate worker pool and can outlive the request that started them, which complicates retries and makes server stop wait on sessions. Handlers should run on the request's own thread in the session's turn, with timer-tick rules kept inside the timer.

Today Session hands each handler to the WorkerPool and waits up to AjaxTimeout for its Outcome, which uses an atomic done flag because another thread fills it. A handler can therefore outlast its request, and Server::Stop has to poll every session's Running() besides active_, and leak the pool when something is left. I will run the handler on the request thread while busy_ holds the turn, and keep the Outcome under mutex_, so Stop only waits on active_ and the pool goes away everywhere it is created, freed or passed in.

Session is also a friend of TUnimTimer and probably edits enabled_ and browser_enabled_ directly when a tick arrives. I would rather put that rule in a public Tick() on the timer. It runs nothing for a timer that is off and marks that the browser must be told to stop again. It turns a RunOnce timer off after its tick unless the handler starts it again. Then the friendship can go, and only Renderer keeps it. Tests should pin these cases: an enabled timer's tick runs OnTimer; a disabled timer's tick does not, and its stop is sent again; a RunOnce timer ends disabled unless OnTimer re-enables it.